The Loop test file mixes linkage in an inconsistent way. The helper panels and art library sit in scattered anonymous namespaces, but the TEST_F cases and their generated fixture classes stay at namespace scope. According to a comment that comes with this cleanup, the fixture base in the shared header has internal linkage. That makes the derived test classes disagree with their base. I want everything in this test file, tests and helpers alike, to have internal linkage consistently, so it builds cleanly and stays free of cross-file symbol clashes.

Right now the file has two separate anonymous namespace blocks. One wraps CapturingPanel. The other wraps WatchingPanel and HeldArt. Every TEST_F(Loop, ...) sits outside them, so the classes gtest generates for those tests have external linkage. The comment that goes with this change says the fixture base in the header has internal linkage. If that is right, externally linked test classes derive from an internally linked base. Compilers commonly warn about that, since a type with external linkage depends on one with internal linkage, and it also hands a per-file fixture out as a program-wide symbol. I should check the header to confirm the fixture really is inside an anonymous namespace, but the comment states it.

I could leave the tests outside and move the fixture base back to external linkage. That would widen the header's symbols for every translation unit that includes it, which is the wrong direction. I could also wrap each test in its own anonymous namespace, but that is noisy. The simplest consistent form is one anonymous namespace. It opens right after the includes, with a short comment explaining why, and closes at the end of the file. The two inner blocks then go away, because the helpers fall under the outer one. A stray double blank line between two tests can be tidied while I'm there.

Behaviour does not change. gtest registration runs through static initialisers, and those still run for internally linked classes, so every test stays discovered. The thing to verify is that the file builds without linkage warnings and that the same set of Loop tests still runs and passes. Other test files that include the same header probably need the same treatment, and they deserve a look.